When a GRP payload is extracted without gzip decoding, nothing tells the user that the raw data is in fact a complete gzip stream. Such payloads should carry a hint that they would decode. The check must stay cheap on random data and must not buffer huge expansions.

Today extractGRP returns just a name and the payload when gzip is off. The result has no way of saying that the bytes would unpack cleanly. gunzippedMembers can judge that, but it keeps the whole decoded output. A payload area that expands a thousandfold would build a large buffer only to answer yes or no. So I am adding a predicate to the header, decodesAsGzip(QByteArrayView). It first rejects anything that does not start with 1F 8B 08, which handles most non-gzip payloads in three bytes. Otherwise it runs a GunzipStream with a sink that throws each chunk away, and it returns feed() && finish().

The intent is that it accepts exactly what gunzippedMembers accepts. Whether that agreement holds, including for trailing bytes after the members, still needs a look in GunzipStream. Decoding should stop at the first fault. The extractGRP call site passes false and the new flag. A benchmark should cover random input, gzip followed by zero fill, and 40 MiB of gzipped zeros. Tests should pin down truncated streams, a wrong method byte, and input shorter than three bytes.